The file requester and similar calls save the current folder by its runtime-text name and restore it afterwards. When that name cannot be spelled in the runtime's text (CJK or invalid UTF-8 bytes come back as "?"), or the folder is renamed meanwhile, the wrong folder, or none, becomes current again. Restoring should return to the very same folder.

Today the only way to save and restore the current folder is CurrentFolder and SetCurrentFolder, and both go through the runtime's text. A folder whose name does not fit in that text reads back as "?". Setting "?" later can land in a sibling that really is called "?", or it fails. A rename in the meantime breaks it as well. So saving the name is the cause, and a better conversion cannot fix it, because the text has no way to spell these names.

I want an object that holds the folder itself. It opens the current folder at construction and keeps the descriptor, so Enter can use fchdir. It also keeps the system-side name for when no descriptor can be opened. The object is non-copyable, because it owns the descriptor.

Enter returns false when the folder has been removed, and the current folder should then stay where it is.

The requester, and any other caller that saves and restores the folder, probably needs to switch to this object.

Tests should cover a CJK name and a lone 0xE9 byte sitting next to a real "?" folder. They should check that Enter goes back to the right folder, that it still does after a rename, and that it fails cleanly after removal.